This source file does not match the project's formatting rules. Its includes are out of alphabetical order: "common/lock_file.h" sits among the campaign headers and "campaign/unit.h" comes after the coordinator ones. A few long lines also break the column limit or are wrapped differently from what the formatter produces. Reformatting the file into its canonical form means a check-only formatter run passes and future edits do not pick up unrelated whitespace churn. Behaviour must not change.

The file currently builds and behaves correctly; the problem is only layout. Running the project's formatter over it would rewrite it. The include block is not sorted: "common/lock_file.h" sits between "campaign/files.h" and "campaign/process.h", and "campaign/unit.h" trails the coordinator headers. The supervise signature breaks its parameters after campaign rather than filling the first line. In runUnit, the line appending the copy-failure note to details is longer than the limit. The taskEndLine call nests a two-level ternary on one continuation line, and the formatter wants that laid out differently.

I will apply exactly what the formatter emits instead of hand-tuning the layout, so that a check run comes out clean. That means taking its aligned, stacked form of the nested conditional (failed, then done, then the TASK_UNFINISHED fallback) even though the hand-written version reads a little more compactly. Sorting the includes is fine because they are project headers with no ordering dependency I know of. I still want to confirm that lock_file.h and unit.h do not rely on being included after something else.

Nothing semantic moves. The ternary keeps its precedence and order, the error message text is unchanged, and so is the supervise parameter list. No test needs to change. What I need to confirm is that the file compiles and that the formatter in check mode reports no differences for it afterwards. The other files may get the same treatment separately.